A few UML block sources no longer match what the project's formatter produces. Examples are the misaligned ternary continuations in the attribute and operation cell accessors and the overlong or hand-wrapped declarations elsewhere. A formatting check would flag them, and every unrelated edit would drag in whitespace noise. Bring them back in line without changing behaviour.

In TUMLBaseClassBlock::AttributesCell and OperationsCell, the `: nullptr` continuation of the ternary sits one column to the right of where the formatter aligns it. Each accessor checks that its index is at least zero and below cells->Count(), and returns cells->GetItems(index) or nullptr. That logic stays exactly as it is. I only shift the colon one column left to match the formatter's alignment. I could hand-tune other places, but the simplest consistent choice is to accept the formatter's output everywhere. That way the next run is a no-op.

The same pass touches sibling files. It splits the one-line ShowAttributesProp, ShowOperationsProp and ShowParametersProp bodies, puts each switch case's return on its own line, and rewraps the StaticClassInfo initializers, the UmlClassIds list and the sx/sy declaration. None of these changes alter tokens, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.